The test for the tray icon's ID is circular. It builds its own copy of the never-seeded generator and compares each add's uID against that copy. If the generator itself drifts, the test still passes. The first add of a run should be pinned to the fixed ID the unseeded sequence is known to give.

The simulated shell is also too lenient. It takes an add record whatever its size field says. It should accept only a record of the first form's size, so that a wrong-size record from the control shows up in tests and is not silently taken.

Today `EachAddDrawsTheNextNumberOfTheUnseededGenerator` constructs an `UnseededRnd` in the test. For three shows it computes floor(Next() * 65535 + 1) and expects that as `kUId`. The expectation comes from the same kind of generator the control probably uses, so a wrong constant or a wrong step in the generator moves both sides together and nothing fails. The only independent checks are the 1..65535 bounds. I want a literal instead. The never-seeded generator's first number is 0.7055475 at every run, so the first add carries 46239. I'll pin only the first add. Hide/show redraws are already exercised by `HideThenShowDrawsANewIdAndTheNextDeleteCarriesIt`. The literal only holds if the fixture starts each test with a fresh generator and nothing draws from it during `Load()`. I still need to confirm that. Once the test stops using `UnseededRnd`, the `<cmath>` and `forms/unseeded_rnd.h` includes can go.

The shell simulator currently accepts whatever size field `NIM_ADD` is handed. I'll make `SimShell` check the little-endian `cbSize` in the first four bytes and take the record only when it equals 88, the first form's size. I'll test this on the shell directly, with no tray involved. For each size I build an 88-byte record, write `cbSize` into bytes 0..3, and set the window field at `kHWnd` to 1 so that only the size can cause a refusal. Then I check both the return value and `IconCount()`. The cases are 88 (taken), 0, 87 and 89 (the off-by-one neighbours), and 152 and 956, which are larger sizes. All but 88 must be refused and leave no icon. Each case gets its own `EffectLog` and shell, so a taken icon cannot leak into the next case. The test needs `<array>` for the record buffer.

Since the shell becomes stricter, the tray's existing adds must already send 88. Any other caller that fabricates records for `SimShell` needs a look, because it would now fail.